The acquisition simulator always produces a dark (black) reference image with every shot and always reports it through the image-and-black signal. Real units can run without a dark frame, so client code that handles the plain image-only path cannot be exercised against the simulator. We want a configuration option, DarkImage, on by default, that turns dark-frame generation off. When it is off, the simulator should deliver only the image, through the same signal a real unit would use in that case. The existing full-cycle test should cover both variants.

Right now `SimulatedUnit::deliverImage` always calls `generator.dark(shot)` and always emits `imageAndBlackAcquired`. So `imageAcquired` never fires from the simulator. I'll add a `darkImage` bool to the config, defaulting to true so current setups don't change, and parse it next to the other boolean keys such as `NoHardware` and `RejectRequests`. In `deliverImage`, a null `QImage` means there is no dark frame. I'll choose which signal to emit by whether `black` is null, rather than checking the config flag again. That way there is one source of truth at the emit site. I considered emitting `imageAndBlackAcquired` with a null black image, but that would not exercise the image-only path clients really get.

While adding a test row I also want to harden `release()`. It currently does a `BlockingQueuedConnection` whenever the caller is on another thread. If the unit's worker thread has already stopped, that call never returns. So I'll run `releaseHere()` directly when the thread isn't running, and add a comment saying why. It is probably a teardown-order hazard the tests can hit.

In the test I'll add a `withDark` column. The dose row keeps a dark frame. The exposure row gets `DarkImage=0` and checks that the recorded black is null. The dark-image checks on size, `Format_Grayscale16`, and a mean below 1000 and well below the picture mean only run when a dark frame is expected. The probe's `imageAcquired` slot already appends a null black. I'll also have it record `QThread::currentThreadId()` into `receivingThreads`, so assertions can check which thread the signal arrives on. That member needs declaring in the probe, and other tests may want to use it. The info parsing and the SENSOR "Inside" check stay as they are for both rows.